The name-holding logic that lets several running programs share one folder is moving out of the report export code into the platform library, so other modules can also tell a killed program's leftovers from files a live program is writing. Tests of those other modules need a way to fake a lock left by a dead process. Today that fake exists only inside one report test file, where nothing else can use it.

Today the helper that fakes a killed program's lock lives in the SchedaTecnica test file. It takes a real QLockFile in a temporary directory and reads its text. It runs `sh -c "exit 0"` to get a process id that has ended, swaps that pid into the first line, and writes the result to the target with NewOnly. It uses gtest ASSERT_TRUE, so it returns void and can only sit in a gtest file. Once holdName and removeLeftovers are platform code, other suites will want the same fixture. So I'm moving it into the shared testsupport helpers, next to statoProcesso.

Because the shared support code may be used without gtest's macros, the helper reports failure through a bool instead of asserting. Each early exit returns false: the lock not taken, the lock file not opening for reading, the process not starting or not finishing within 30000 ms. The last step returns true only if the NewOnly open succeeds and the write returns the full size. The old code ignored the write's result, so checking it is stricter. The caller in ExportRemovesWhatKilledExportsLeft wraps the call in ASSERT_TRUE, and the QLockFile include moves out of that test file. The header has to declare the function and explain it. Any later test that uses it should also assert on its result.